Callers can look up the menu list slot table, but nothing fills a display buffer with a list's rows for a given data set. That means applying each slot's override record and attributes, ending with the end row, and showing the ramp unit text that matches the device family. An out-of-range list index should be reported as an error rather than read. Tests also need the program's own table back after installing a replacement.

Today this header exposes only MenuListTable and SetMenuListTableForTest, where an empty span restores the program's own table, plus the 147-slot count. There is no routine that turns a list index into a buffer of rows. I want a LoadMenuList that takes a list index, an output buffer of kMenuListBufferEntries entries and a data set. It copies the rows, putting the slot's override record in place of each row's own and using that row's attribute bytes for the set. It then writes the row that ended the walk with attributes 0. Because the end row takes one entry, I cap the rows at kMenuListBufferEntries minus one. The function returns 0, or 1 for an index above LastMenuListIndex, which is 146.

For kind 1 rows, the ramp unit depends on the device family: "s/150Hz*D98" by default and "ms/3000rpm" for family 2. Descriptors refer to these texts by address, so I expose them as extern arrays, along with the positioning unit texts that ExpandUnitText expands, and match on identity. OwnMenuListTable lets code reach the real table even while a test table is installed. Tests should pin down the error return for index 147, the end row carrying zero attributes, the row cap, and the rpm text appearing only for family 2.